Embedded resources can only be looked up by a numeric id today (icons by id and size). Some resources, probably things like the interface-language translation data the UI now needs, are better identified by a name. I want to fetch an embedded resource by its type and a string name, with a clear "not found" result.

Today a ResourceRecord holds a type, an id, an icon size (0 for anything but icons), a data pointer and a size. FindResource and FindIcon both go through Lookup, which keys on the id. A record has nowhere to keep a name, so I add a name field. By convention it is the empty string for resources found by id. I write a separate lookup rather than stretching Lookup, because the id and size matching means nothing for named entries. It is a plain linear scan over tv_resource_table up to tv_resource_count, and it returns the data pointer and the size converted to size_t.

Edge cases: a null type, a null name or an empty name returns {nullptr, 0} straight away, so id-only records, whose name is "", can never match by accident. I match the type with strcasecmp, as a type is loose about case, but I match the name exactly with std::strcmp, which needs <cstring>. Whatever writes the table must now fill in name for every record and never leave it null, or strcmp will fault; that generator still needs a look. A test should cover these cases:
- a hit, with the type given in a different case
- a miss when only the case of the name differs
- an empty or null name
- an unknown name